Pressing Next on the folder page makes the wizard inflate the whole installer package, up to 100 MiB, behind a "正在检查安装包…" busy wait, just to check the folder. The check only needs a few package facts. Accepting a folder should be quick, and the wizard and silent install should both get those facts the same way.

Today `AcceptTargetFolder` reads the package the first time it runs. It starts `InspectionThread` to call `InspectInstallerPackage` on `m_worker.m_resources`, or on the module handle when that is null, and waits busy until the thread ends. If the thread cannot be created, it does the read inline. It caches the result in `m_package` and sets `m_packageInspected`. When the facts are `readable`, the check is handed to the worker as `m_inspected`. `InstallSilently` calls the same full inspection directly. All this machinery exists only because the read is expensive.

I plan to replace that read with a cheap one: a reader of package facts that returns a stored summary flagged `summarized`, which the worker takes as `m_summary`. Once the read is cheap, the thread, the busy wait, the cache and the flag only add state, so I drop them from the class and read again each time Next is pressed. The silent path switches to the same reader. A package without a summary must still pass `PrepareInstallFolder`, with `m_summary` left unset, so the worker's handling of that case needs a look. Tests should pin three things: folder acceptance rejects the same folders as before, a package with no summary leaves the worker unset, and the wizard and silent paths pass the worker the same summary.